The hero's behaviour code identifies its states by bare integers. Drive tables, gravity, jump rules, the run meter, facing, squatting, ledge stops and trail visibility all test `state` against literals like 7, 37 or ranges like 40 to 47. Nobody can tell which move a line affects without a separate lookup, and editing a range by mistake is easy and silent. I want every state reference in this file to use a readable name for the move it means. Gameplay must not change at all: same numbers, same ranges, same results.

Right now `DriveFor` is a switch on raw state numbers, with `CHero::Between` range checks for 15–17, 18–20, 21–23, 40–47 and 54–57. Then `CHero::Update`, `UpdateFacingAndSquat`, `UpdateLedgeStop`, `UpdateJump`, `UpdateRunMeter`, `UpdateDrive` and `UpdateGravity` each compare `state` against literal integers through `In` and `Between` or plain equality. The logic is fine. The trouble is that the numbers carry no meaning. "Is 49 the dive windup or the landing?" can only be answered by looking it up elsewhere, so every reviewer has to do that lookup again.

My fix is to put named state constants everywhere a literal is used, for example `kHeroStand` for 0, `kHeroRollingAttack` for 7, `kHeroDiveWindup` for 49 and `kHeroJabHyperDash` for 60. Each name should describe the move, not the number. The stagger, blown and down families each become a plain, burning and blue-burning triple, so a range like `Between(s, kHeroStagger, kHeroStaggerBlueBurning)` reads as "any stagger". I'm keeping them as integer-valued names, not a scoped enum. `state` is an `int` and is passed straight to `In`, `Between` and `SetState`. A scoped enum would need casts at every call, and the range helpers would need rework. That is a much bigger change for no behaviour gain.

The main risk is that the ranges now depend on the names keeping their exact values and order. I have to check each `Between` bound. In `UpdateLedgeStop`, `Between(state, kHeroThawing, kHeroRisingWindup)` must still cover 26 to 36, and `Between(state, kHeroBangDownAir, kHeroJabSquat)` must still cover 40 to 58. In `UpdateRunMeter`, `Between(state, kHeroWallBounce, kHeroHoverMove)` is 8 to 11. The mayDuck check `Between(state, kHeroStand, kHeroHyperDashStop)` is 0 to 5. `DriveFor` has two paired ranges, 40–47 and 54–57. Any renumbering later would quietly change these sets, so the names must be fixed at those values. The fall-through comment "27-39, 50-53, 58-60" in `DriveFor` stays numeric. It is not exact, since 37 and 39 have their own case in the switch, and it is the one spot where a reader has to map numbers back to names.

Some cases collapse two labels into one body, such as 24 and 26 for getting up and thawing, 48 and 49 for the dive pair, and 37 and 39 for the rising attacks. Those must keep grouping the same states under their new names. The trail list in `Update` has eleven entries, and I must carry all of them over, with none dropped and none duplicated.

The same renaming also has to happen where the hero's state is set and drawn. That means `SetState` and `EnterState`, the streak table and `UpdateAnimation` (which uses a `>=`/`<=` window over 54–57), and `StartAttack`'s combo chain. Otherwise the two halves of the code would use different vocabularies. While I'm there, the paired transitions (stagger to blown, blown to down, down to blown again, windup to rising attack) can read better as small named mappings instead of arithmetic on state numbers. I still need to check that every other caller of `SetState` elsewhere in the project agrees with the names too.

For testing, behaviour must be identical, so what I want to lock down is the mapping itself. Compile-time checks on the numeric value of each named state, especially the bounds of every range, would catch any reorder. A table test that calls `DriveFor` for each state from 0 to 60 and compares against the current rows would confirm nothing shifted. So would a check that trail visibility, jump eligibility and gravity give the same answers for every state before and after.